When a shared run from the command line hits a block from a service, or pages it cannot read, it keeps on. It should stop as a batch run does. It should save what it has, say why it stopped and that running the same command again picks the work back up, and give back its claim so the other machines can take the rows. It should exit with the paused-itself code, so scripts can tell this apart from an interrupt or from failures.

At present SharedRunCommand::Run builds its BatchRun and sets only the pacing. It never turns on pause-on-block and never gives the run a diagnostics folder. It also does not listen for the run pausing itself. So on a block the shared command has no way to end cleanly, and the exit code ends up as kSomeFailed or kAllFetched. BatchCommand now passes mOptions.pauseOnBlock and a diagnostics folder, and it handles pausedByItself. I want the same behaviour here. I take the folder from Ledger::DiagnosticsFolder with an empty QString, because the shared command does not use a ledger path the way BatchCommand does. That is probably worth checking.

On pausedByItself I act only while mEnd is Running, so a late signal after an interrupt or a normal end changes nothing. I set End::PausedItself and say Cli::PausedItself with the run's pause reason and "the same command takes the run up again". Then I stop the run, stop the mAgain timer so no further claims are made, and leave through QuitWhenSettled. The existing end-of-run path hands the claim back. The exit check goes after kInterrupted and before the failed/left check. Tests should pin exit code 3, the message, and no new claims after the pause.